The GUI has no way to get a per-file record of a signing batch. The command-line tool can write one with /report FILE.json. Users who sign from the window want to save the same report for the last batch they ran, so a release can archive what was signed.

Today the main form's popup menu ends with Verify, then Restamp (shown only for a file signed without a timestamp), then a separator and Options. Nothing in it reaches a batch report. The report entry type is being moved into a shared BatchReport.h, so the GUI's sign batch can collect the entries, probably through SignCommandLine's new ReportPath and the outcome's optional Report. TSignBatch::Report() then returns them in list order. That call gives an empty list before the first batch and while one runs. I am putting an export action in the popup, after Restamp and before the separator. ShowReportEntry hangs off aboutToShow, the way ShowRestampEntry already does, and sets the action's state each time the menu opens. I am not making the action permanent. It should only be enabled once a batch has run, and re-checking on aboutToShow keeps it right without tracking batch start and end in several places.

pmiExportReportClick asks for a file name and writes the entries in the same format as signtool's report. The written report has to include rows deleted since the batch ran, and it has to include files that never started, which get an unreported entry. A test should pin down that the action is disabled before the first batch and enabled after one. It should also confirm that the exported file keeps list order and still contains a removed row.